Reading a column as text from whole-result rows or from a row statement means building a QVariant first and then converting it. Each caller has to do the conversion itself and keep a null as a null string. Text reads should avoid that round trip, the same way numbers already do. They must still give the same text the driver's value would give, with a null kept distinct from an empty string.

Right now WholeRows and RowStatement can give a column as a number directly, through number(). Text, though, always goes through cell() into a QVariant. The report code keeps its own text_at helper to turn a null into a null QString. EmployeeNames::name_of takes QVariants and calls toString on them. This repeats the null handling in several places and costs a variant on every text read. I want a text() on both classes, next to number(), plus a free text_or_null for callers that already hold a variant. The fast paths should read SQLite TEXT and NULL columns, and Postgres text and varchar answers, straight into a QString. Every other type falls back to text_or_null(cell(...)), so the output cannot drift from what the driver gives.

name_of switches to QString parameters, and a null part means missing. The lookup path passes its parts through text_or_null. In the report code, text_at goes away, and open_punch_key should use text() instead of cell().toString(). That call currently turns a null into an empty string, so I still need to check whether any lookup key relies on that. Tests should compare text(i) with the driver's value for every column and every read path. They should check that a null stays a null string, and that a non-null value equals toString().